In the admin area, choosing the Bacheca (notice board) section opens nothing: no page is built for it, unlike the other admin areas. Administrators need a real page there to manage notice board messages, now that users get an actual Bacheca view instead of an empty placeholder.

In paginaDellArea, every AreaAdmin case returns a freshly made page (GestioneGareAdminPage, GestioneMagazzinoPage and so on), but AreaAdmin::Bacheca just breaks out of the switch. What happens after the break still needs a look; probably a fallback or empty page is shown. Alongside this, the user-side Home::creaBacheca is switching from a PaginaVuota to BachecaUtentePage, and a shared bacheca widget with message cards is appearing. The admin side should follow the same pattern and return a dedicated GestioneBachecaAdminPage.

I add the include for the new admin page and, while touching the include block, move the gestione_gare_admin_page include out of its spot right after admin_page.h and keep the admin includes alphabetical. The new page itself, and whatever wiring it needs to the server session, must exist for this to build. A test should check that selecting the Bacheca area yields a GestioneBachecaAdminPage rather than the fallback, and that the other areas still map to their pages.